When the channel data changes outside a grid edit, the views don't reliably follow. A CSV import or export, a File > New, or an opened document relies on the application telling the frame to re-read whichever list is currently shown, so other views can go stale. Views should follow every change to the nodes, whoever makes it. Changes the user makes (such as importing channels) should still mark the document modified, while loading or resetting data should not.

Right now the application calls m_frame->RefreshList() from ShowDocument. RefreshList re-reads every row of the shown list, and only that list. CSV import and export go through RunDataDialog, which on OK marks the document modified and calls RefreshList again. OnFileNewMenu reloads the nodes and never tells the views at all. Each of these paths has to know which view to poke, and the grids mark edits modified through MarkModified, which lives in a separate channel. The cause is the missing single place where node changes get announced.

The document is supposed to own a set of announcements of changed nodes, its NodeChanges. I hand those to the frame with SetNodeChanges when the frame is made, and the grids follow them. The frame keeps its own set until then, so sheets built early still work. RefreshList goes away. OnFileNewMenu announces Everything(false) before clearing the modified flag, because a fresh document is not a user edit. CSV import announces its own range inside CCsvCommands: the minimum to maximum imported channel in the memory area, and nothing when the import was empty. That means the CSV commands run under the plain Guarded wrapper instead of RunDataDialog, which would otherwise mark export as modified and announce everything. I still need to check whether Import marks the document modified on its own. An empty import announces nothing.

A test should pin down several things. A sheet redraws on any announcement, and rows named outside the table are cut off rather than drawn. A destroyed sheet stops observing, so the observer count drops back to zero. A sheet made before its host had announcements picks them up once the host gets them.